Once an R_Writer has closed a file well, a later discard(), or a write or flush that fails on the closed writer, can still cut the file back to its size at opening, or remove it if the opening created it. A file that closed well should keep its contents whatever the writer is asked afterwards.

Today restore() closes any open stream. Then, whenever m_sizeAtOpen holds a size, it removes the file if m_created is set, or otherwise cuts it back. Nothing records whether the output from that opening has already been committed. After close() succeeds, m_sizeAtOpen and m_created are still set. So a discard() on that writer takes the closed file back. Probably so does a writeByte() or flush() that throws R_WritingException through fail(). A second restore() has the same risk: it could undo what a later opening or another writer put in the file.

I'll keep a flag meaning "this opening can still be taken back". openWith() sets it only after a successful opening. close() clears it when fclose succeeds and the stream had no earlier error. restore() consumes it with std::exchange, so it acts at most once. The check for a missing size still applies, so a device is left alone. The class comment should say that a file closed well is never taken back. A test should append to an existing file and close it well. It should then call discard() and expect writeByte() and flush() to throw. Finally it should check the file holds the old bytes plus the new record.